The comment above CBusContext that explains the bus lock reads out of order. A sentence about what runs outside the lock sits between the rule and its "So …" conclusion, and one line runs far too long. It should read in logical order so later maintainers understand the locking rules.

Right now the comment says who holds the bus lock: a transaction from before it stops the listener until its answer is in, and every transport export, listener start and stop, and routing or port-settings change while it works. Then comes "Nothing slow that does not use the transport … runs under it, and the status queries do without it", and only after that "So a descriptor is closed only while nobody reads it". Those consequences, along with the single joiner and the start that never replaces a running thread, follow from everyone holding the lock. They do not follow from status queries skipping it, so the "So" now points at the wrong premise. One physical line is also much longer than its neighbours.

I move the sentence about slow work and status queries to after the three consequences and rewrap it. It then sits just before the statement that the listener thread never takes the bus lock, which fits, since both describe what stays outside the lock. Nothing in the code changes, and a comment needs no test. The new "waits" cases in the concurrency test probably exercise the status-query claim, but that still needs a look.